Showing a frame asks the pending stage changes for their rectangles twice: once while composing the frame's buffer and again when listing the device rectangles handed to the presenter. The region should be gathered once per frame so composing and reporting always work from the same set of rectangles, without repeating that work.

Right now ShowFrame calls Compose, which fetches unshown_.Rects() itself and adds each rectangle to every owed_ entry. Afterwards, unless wholeUnshown_ is set, ShowFrame calls unshown_.Rects() again to build the changed list of place.DeviceRect(r) & place.area. Only after presenter_->Show does unshown_.Clear() run. So the two calls should agree, but that relies on nothing between them touching unshown_, and Rects() probably has to build or merge the list each time. I want to take the rectangles once in ShowFrame, before composing, and pass the same vector into Compose as a const reference.

I could keep the fetch inside Compose and have it return the vector, or store it in a member. But an extra input parameter keeps Compose's job as it is and leaves no stale per-frame state behind. The header declaration needs the new parameter, with a comment saying what it holds. When wholeUnshown_ is set, the vector is still built because Compose uses it for owed.stage, even though changed takes place.area. An empty set works as before. A test should check that the rectangles Compose records as owed match the ones reported as changed, and that behaviour otherwise stays the same.